The gallery config file has no way to throttle how often album fetches hit a host. `prefetch` and `connections-per-host` exist, but a user on a slow or rate-limited server cannot cap requests per second. Add a `requests-per-second` key that takes a decimal rate such as 0.5. Without the key there should be no limit, and a bad value should be rejected with a clear message naming the file and line.

Today ChooseAlbumFetch reads only `prefetch` and `connections-per-host` into AlbumFetchChoice. It returns defaults plus an error string of the form "PATH:LINE: key \"value\" must …". The key table in the config parser lists only the five existing keys, so a `requests-per-second` line would probably be refused as unknown. The new key needs an entry there and a field on ConfigFile. AlbumFetchChoice gets a double `requestsPerSecond`, where 0 means no limit, and an upper bound constant of 1000 sits in the header beside kMaxConnectionsPerHost.

I want a fractional rate, so `stoi` as used for connection counts won't do. I'll restrict the text to digits and at most one point, then parse it with `std::from_chars`. That parse is locale-independent, and the character check keeps out "1e3", "nan", "inf", signs and units. The value must be strictly above 0, so "0" and "0.0" fail, and at most 1000. The parse must consume the whole text, which rejects "1.2.3". The error names the bound as the integer 1000. Tests should pin down those rejects and ".", the empty string, "-1" and "1001". They should also show that ".25", "007" and "1000" parse, and that an absent key gives 0. The doc comment example becomes {true, 2, 0, ""}.